Each polling-thread family still runs its own whole pass: serving the mailbox, walking its steps, sleeping. That loop is copied with small differences in every family. This family should run on the one shared pass like the others. Its capture reads, its name read when one is asked for, and its step order must stay as they are.

Today this class overrides Pass() and does everything itself. It serves the mailbox, moves the step counter, does the capture and name reads, and reads the step's block. The base class is moving to a shared pass driven by a TPollFamily row of names, delay key, Steps span, wrap and sleeps, plus a few virtual hooks. So this family needs its own Steps table and a Family row defined in VKPolling.cpp, and its constructor must pass that row to TPollingBase. Its Pass() goes away.

Two quirks don't fit plain data. Step 3 goes on to step 4, the name read, only while a name is asked for. Otherwise it goes to 5, which wraps to 1. That is runtime state, so I override a NextStep hook instead of trying to encode it with WrapTo. The capture and name reads move into BeforeBlock. The base treats a false return as the end of the pass, and a failed capture must never cost the step its block. So BeforeBlock skips only the rest of the extra work and still returns true.

Tests should pin down:
- the step order with and without a pending name request;
- that a failed capture still reads the block;
- that mailbox requests are still served.